In the bounds-and-counts test, the check that the first camera's id is 1 runs after a later load that supplies an empty camera list and a negative count. It therefore depends on leftover table contents. It should check the record that was actually loaded.

Today the test first loads a document that declares three cameras but lists only one, with id 1, and expects SaveResult to fail. It then loads a second document with n_camera set to -1 and an empty camera array, expects another failure, and only then asserts that Camera(0).id is 1. That assertion passes only if the second Load leaves the first load's camera table in place. So it pins stale state rather than checking that the one listed record was parsed while the count disagrees with it.

I am moving the assertion to straight after the first load's failed save. That way it checks the parsed record in the case it is meant to cover. The negative-count load then stands on its own, checking only that saving fails. I should still confirm whether Load clears or resizes the camera table on reload. If it does, perhaps as part of related work, the old placement would probably break. The new placement does not depend on that behaviour either way.